The platform interface mixes operating-system services with things the desktop shows: message boxes, folder and file pickers, and opening a help page. This drags Qt widgets into code that only needs QtCore. It also makes tests fake dialogs alongside drives and processes. What shows on screen should live behind its own seam.

Today the Platform interface declares messageBox, browseForFolder, openFileDialog and navigate next to folders, drives, processes and settings. LinuxPlatform implements them with QMessageBox, QFileDialog and QDesktopServices, plus a dialogOwner helper that looks up the active window. So the platform sources pull in QApplication and QWidget, even though the rest only needs QSettings and similar QtCore pieces. Callers such as CheckFileName, ChooseOutputFolder and ShowHelp go through f.platform for both kinds of work.

I'll move these four calls to a separate Desktop interface that MainForm reaches as f.desktop. I'll drop the declarations from LinuxPlatform and Platform, and drop their Qt widget code from the platform sources. The CLI side becomes CliDesktop and gains an empty navigate. The real Qt dialog code, including the filter parsing that offers both letter cases, has to live in a desktop implementation. FakePlatform's message recording probably moves to a fake Desktop. Tests should check that a refused name still produces its message box through the new seam.